At start-up, the colour file MCOLOR.DAT is read whatever it turns out to be. If it is a device that never ends, a FIFO with no writer, or something far larger than any real colour file, start-up can hang or try to hold the whole thing in memory. Such a file should be passed over: start-up keeps the colours it had, as if there were no colour file, and no file number is left taken.

The start-up colour loading, loadColorSet, opens C:\MCOLOR.DAT for input and reads foreground, background and background character item by item. The existing test already checks that a file which stops early leaves its file number free. What is not checked is a path that exists but is no ordinary data file. Judging by the file tests, input opens of non-regular files are now refused with pathFileAccessError, FIFO opens do not wait in any mode, and item reads from a huge file fail with outOfStringSpace. So the colour loader probably needs to treat those errors like a missing file, not let them escape or leave stale values. I would rather lean on that single open/read policy than add a type check in the colour code.

The test should loop over every odd-file kind the shared helper builds, writing colour text of 14, 1 and 177 into it. It should expect the colours to stay at 7 on 0 with background character 32, and freeFileNumber to be 1. It should also check that number 4, the one the loader uses, opens cleanly afterwards.